The contact view goes stale when something changes the lookup without changing the current contact. It refreshes only when a move's events arrive, or after an action the user took in the view itself. So when a control, through automation, runs a lookup or shows all contacts and the same contact stays current, no event fires and the "n of m" and navigation keep showing the old lookup. The view should reflect every move and every new lookup, whoever made it, and should do so before controls hear about the change.

Today `Session::Settle` sets `current_`, clears the end-of-list mark and the cached record. It then raises 14, and 13 when `by_user`, but only if the current contact differs from `before`. `ContactView` redraws from `ContactChanged`, `PositionChanged` and `RecordChanged`, and also at the end of `Act` for its own buttons. A lookup or reset that keeps the contact raises nothing. When a control triggers it, nothing in the view runs, so the count and position are left wrong. A user action is only fixed by `Act`'s trailing `ShowContact`, and that covers only the user's path.

I don't want to invent a new event for this. The event numbers are ACT!'s, and every registered control would start receiving it. Instead the session gets one slot, `SetLookupWindow`, which stands for ACT!'s own window on the lookup. `Settle` takes a `new_lookup` flag. `ReplaceLookup` passes true and `MoveTo` passes false. The window is called when the lookup is new or the index actually changed, right after the state is updated and before the events. That way handlers see a window that already matches. Going to the record that is already current calls nothing. A write to a field doesn't go through `Settle`, so it still only raises 21, and the view keeps redrawing from `RecordChanged`. An empty function removes the slot. Only one window exists, so a single function is enough and a list isn't needed.

In the view I install the callback in the constructor and clear it in the destructor, so the session never calls a dead view. `ContactChanged`, `PositionChanged` and `Act`'s trailing `ShowContact` then become redundant and would only draw twice. A test should pin down the order, window before 14/13, for each of these cases: a lookup keeping the contact, a reset, user and control moves, go-to-current, next on last, a lookup with no match, show-all, a field write, and that nothing is called once the slot is cleared.